Installing an update copies a release folder and unpacks a release archive, and both steps do more work than they need to. A folder-creation call runs once for every file, even when all files of one folder share the same target folder, which happens for every file of a listing and, in an archive, for files that are usually listed together. File writes also pass through an extra in-memory buffer although data is already written in whole blocks. Installing should do less of this redundant work and produce exactly the same files and folders as before.

Today `copyTree` calls `makeFolder(QFileInfo(targetPath).path())` for each file in `listing.files`, although every file of one listing lands in the same target folder. `extractArchive` does the same: `makeFolder(target)` once, then `makeFolder` for every folder member and for the parent of every file member, with archives typically repeating the same parent many times. Each call is a filesystem round trip that does nothing after the first time. Separately, `fill` opens the output with `WriteOnly | Truncate` and then writes `kCopyBuffer`-sized pieces, so Qt's own write buffer only adds a copy.

In `copyTree` I keep a local `folderMade` flag and create the target folder at the first file that is actually copied; files skipped because they are protected must not set it, so the flag goes after the skip check. The flag is per call, and subfolders are probably handled by their own call with their own flag. For the archive, member order is not guaranteed to group folders, so a flag would be wrong; I remember created paths in a `QSet<QString>` behind a small lambda and route the target, folder members and file parents through it. The set is only filled after `makeFolder` returns, so a throw leaves nothing falsely recorded. If the same folder ever turns up spelled differently, `makeFolder` simply runs again, which is harmless. For `fill` I add `QIODevice::Unbuffered` to the open mode; I still need to confirm its write loop handles short writes correctly once writes go straight to the file.

Behaviour must not change, so the existing copy and extract tests should pass unchanged. A test worth having extracts an archive with nested folders, with and without explicit folder entries, and copies a tree whose first file is protected, checking every expected file and folder exists with correct contents.